A function's Code can outlive the operand store it marks, for example when a host's value slot keeps a function alive. When such a Code is released after the store is destroyed, it unmarks entries in freed memory. Destroying a store must leave those surviving Codes harmless.

Right now Lex_DestroyStore walks the operand entries and frees the store. It knows nothing about Codes that still hold marks in it. Code_Release checks c->marked and calls Lex_Unmark(c->store, c->codes). If the store is already gone, that unmark touches freed memory. I could make every Code hold a reference on the store, but that keeps the whole store alive just so a function can be released. I prefer an intrusive doubly linked list, headed in LexStore->marked and threaded through markedNext and markedPrev on each Code. Code_NewCopy pushes the Code onto the list when it marks, and Code_Release unlinks it when it unmarks. On destroy, the store pops every Code, clears its links, sets marked to false and nulls its store. A later release then skips the unmark entirely.

Edge cases: unlinking the head must update store->marked, and a store with no marked Codes must destroy as before. The clearing has to happen before the entries are torn down. Other places that set marked = true probably also need to link in, so that still needs a look. A test should create a store, copy a Code, destroy the store, then release the Code. It should also cover releasing middle, head and tail Codes in a list of three.